Opening the main window is slowed because the horse-name font is resolved for the foal list and the name box while the window is being built, before its first frame. Those controls show no name at the start, so the cost is wasted at startup. They should get the name font only when the first name comes, and still show names in that font, with captions in the caption font.

Right now buildControls calls useNameFont on lstHorse right after placing it, and the FoalDetails constructor calls it on txtHorseName. Looking up the name font takes time, and both calls happen before the window's first frame, even though neither control shows a name yet. I want that lookup moved to the moment a name first appears. I'll add a property flag to useNameFont and an ensureNameFont that applies the font only if the flag isn't set yet. FoalDetails::showFoal calls it just before setting the name text. FoalList connects to the model's modelAboutToBeReset, so the font is in place before the rows are filled. Deciding whether to apply the font from a property flag, rather than by comparing fonts, keeps repeat calls cheap. The flag only records that the name font was given, and useNameFont already clears the caption flag, so a later refreshCaptionFonts probably leaves these two controls alone. That is worth a check. The test should pin down the end result. After Apply and a foal click, lstHorse and txtHorseName carry the nameFont families and txtGrade carries the captionFont families.